Darkening a rectangle of a pixel buffer with the half-and-add blend is slow on large areas, because the routine walks every pixel one at a time. It also reads each row by casting a byte address straight to a 16- or 32-bit pixel pointer, which relies on that address being suitably aligned. I want the blend to run noticeably faster on wide rectangles and to work at any starting column, while producing exactly the same pixels as today for every supported pixel format and every rectangle width.

BlendRows takes each row from buffer.PixelAddress(left, y), casts it to Pixel*, and for each pixel computes ((p >> 1) & mask) + half. The cost is one shift, mask and add per pixel, and the cast assumes the byte address is aligned for Pixel. That is not guaranteed for an arbitrary left and pitch. The kBlendMasks entries are 0x7F7F7F, 0x7BEF and 0x3DEF. Each one clears the top bit of every channel, so the bit that a shift drops in from the channel above is always thrown away.

The same property holds across pixel boundaries. If I load eight bytes as one uint64_t and shift the whole word right by one, the low bit of a pixel lands in the top bit of the pixel next to it. Every mask clears that top bit, so a mask repeated across the word removes it. I build wideMask and wideHalf by repeating mask and half kPerWord times. The add is only independent per pixel if no channel sum carries, which probably depends on the half values that callers pass. The comment should state this assumption, and it is worth checking at the call sites. I use memcpy for both the word loads and the per-pixel tail, so neither path depends on alignment. I prefer this over SIMD intrinsics because it stays portable and needs only <cstring>.

The remainder is width minus words * kPerWord, and the scalar tail must handle it. A test should run the new routine and a simple per-pixel reference over random data and compare the results. It should cover both pixel sizes and every mask row, widths smaller than one word and widths that are not a multiple of it, odd values of left, and pixels with their low bits set.